At low device rates the renderer can blow up. Section frequencies are chosen with a higher rate in mind, such as the 44.1 kHz wall and feed filters. When one of these falls at or above the device's Nyquist frequency, as happens at an 8 or 11 kHz device, the bilinear design gives a section whose poles lie on or outside the unit circle. Every section should stay stable at every rate the service accepts, so that output stays finite and bounded.

Right now, Omega passes the raw frequency to CFiltersSt::Translate_Frequency, and updateButterworth passes it unchanged to CFiltersSt::O2Butterworth. The design has no sense of the device rate beyond fs itself. At fs/2 the all-pass substitution puts the poles on the unit circle, and float coefficients cannot be counted on to keep them inside. Above fs/2 the tangent in the pre-warp changes sign, which is worse. The remedy is to hold every design frequency at a fixed fraction of fs, kMaxWarpFraction, which the file header gives as 0.49 fs. Frequencies below that limit pass through untouched. I put this in a single helper, DesignHz, and call it from both Omega and the Butterworth path. I prefer that to patching each caller of Omega, because then all the all-pass and shelf designs inherit the limit. The pass-through path for degenerate designs stays as it is.

The same limit is needed in the shared bilinear constant, in the parametric-to-biquad design, and probably in the pinna warp point, so all of them should use the same constant. The NaN path needs care: a comparison against a NaN is false, so a NaN passes through unchanged and the non-finite check still catches it. For tests, I want a renderer-level case that covers every accepted rate against every preset, with a bank stability check and one second of noise that stays finite and below a modest peak. I also want a biquad case with bands at and above Nyquist that checks pole radius and DC gain.